Pasting dictated text can silently lose data. If the user's clipboard cannot be held in memory, the paste overwrites it for good. If no app ever reads the pasted text, the inserter still reports a paste and schedules a restore. Typing failures also give no reason. Insertion should keep the user's clipboard intact and report only what actually happened.

Right now `perform` handles `pasteAndKeep` and `paste` as separate cases. Both write the text and post the paste key. If the write fails, `typeInstead` types the text instead. Nothing checks first whether the user's own clipboard can be held. Nothing checks afterwards that the target actually read the pasteboard. The `type` case calls `typeText` directly, and any failure goes to `failedPost` with no reason given. I plan to merge the two paste cases. Before writing, I ask the keeper about the user's clipboard and type instead when it cannot be held. The one exception is a concealed password-manager secret, which should be pasted over.

After a successful post, I wait up to `restoreLimit` for the pasteboard to be served. If it is not served, I report `copyOnly` and drop the held clipboard later. So the constant comments change: `restoreDelay` now counts from the read, not from the paste. A single `typed` helper will serve every typing path. It passes a reason, `noKey` or `failed`, into `failedPost` through a `string_view` argument that defaults to "failed". Tests should cover four cases: an unholdable clipboard leads to typing with the clipboard untouched; a concealed clipboard is still pasted; an unserved paste gives `copyOnly` with `served=no`; and a `noKey` typing failure shows up in `extra`.